The test support library exposes its low-level byte helpers, which encode variable-length quantities, big-endian integers and bare track chunks, as part of its public interface. Tests should build MIDI files only through the track writer and the whole-file builders. The helpers should become private to the implementation file so the test-facing surface stays small.

Right now the header declares AppendVarLen, AppendBigEndian and TrackChunk, and the source defines them with external linkage inside pocketmidi::test. They are internals of TrackWriter and BuildSmf. Because they are exported, tests can reach past the writer and hand-assemble chunks. I want them to have internal linkage. I'll mark them static at file scope rather than move them into an anonymous namespace. That keeps them in pocketmidi::test, so the existing calls need no qualification changes.

The header loses the three declarations and their comments. The note on the varlen encoding moves beside the definition, where it still helps whoever reads the code. BuildSmf and WrapRmid stay public. Before this builds, I still need to check that no test calls TrackChunk or the append helpers directly. Any caller would need to switch to TrackWriter::Raw or BuildSmf. No new test is needed: the existing builder tests cover the encoding, and a successful link shows nothing outside this file depends on the helpers.